Across the parser's frame handlers, the check "did the child frame that just returned match?" and the arithmetic for "length from this frame's start to the end of what the child matched" are written out by hand again and again, with small variations. ExecSymbol even indexes a fallback frame when there is no child. This duplication makes the handlers hard to read and easy to get subtly wrong when one copy is edited. I want every handler to express these two ideas in one consistent way, with identical parsing behaviour, so future changes touch a single place.

Right now, nearly every Exec handler that resumes after a child frame tests `lastChild_ >= 0 && status_ >= 0` or its negation. Then it computes `frames_[lastChild_].start - f.start + status_`. This happens in ExecSymbol, ExecDisjunction, ExecTermList, ExecConstraint, ExecBuiltSymbol, ExecResync, ExecSkipTo, ExecNotChar, ExecNotTerm and ExecBody. ExecLength and ExecComputedLength go one step further. Each repeats the whole "first visit pushes the body via ExecBody, second visit fails on a failed child, otherwise take the length" sequence before applying its own min/max check.

I'll put two small inline helpers on the class. ChildMatched tells whether the last child matched. LengthThroughChild gives the length through the child. I'll also add BodyMatched for the wrap-one-body pattern. On the first visit it calls ExecBody and returns false. On a failed child it calls Fail and returns false. Otherwise it fills in the length and returns true. The caller then only does its bound check when it gets true.

I considered having the length and constraint handlers just delegate to ExecBody. That doesn't fit, because they need the length before deciding to match. BodyMatched reports the length instead of matching it.

The helper returns false both when it pushed the body and when it already failed. In both cases the caller must simply return. That's fine, because status_ has already been set or the child pushed.

In ExecComputedLength I must re-fetch the Frame reference after BodyMatched. That keeps the pattern of not holding a reference across the call. The Expression calls that follow also take the frame index rather than a reference.

ExecSymbol's old fallback to `frames_[index]` when lastChild_ was negative was only reached on the Fail branch anyway. Dropping it changes nothing.

ExecConstraint keeps its error-recording path for a failed child, so it uses only the two small helpers, not BodyMatched. ExecResync and ExecDisjunction still read `frames_[lastChild_].pushedFor` directly, which is valid only after ChildMatched is true.

A test should pin down that behaviour is unchanged. Length bounds with a zero min and a negative max should still work. Constraints that fail should still record error 1007. Disjunction and term-list backtracking should still pick the same alternative. Symbol frames whose child fails should still fail.